Controllers are read through the window's joystick layer today, and only pad 0 counts. Its buttons are treated as raw numbers: jump is button 0, action is button 1, start is button 7. That layout is right for some pads and wrong for others. A player who plugs in a second pad, or a pad that does not show up as pad 0, gets nothing. Rumble does not reach every pad either. The game should read any connected pad by the standard controller layout and rumble it. Players with unusual pads need to be able to supply their own mapping file in a file named gamecontrollerdb.txt, either beside the game or in the save folder. The copy in the save folder takes precedence.

At start-up, GameShell gives the session its devices: the script's devices when scripted, otherwise InputDevices::real(), which calls sf::Joystick directly. In frame(), JoystickButtonPressed events are latched into the input, tagged with the joystick id, and padUsedLast is set. JoystickButtonReleased and JoystickMoved only set joystickActivity. Because the window's events carry raw joystick and button numbers, InputState has to filter by pad and hard-code button indices. That filtering and hard-coding is the cause of the wrong layouts and the ignored pads.

I'll move controller reading into a Gamepads object that GameShell owns, built only when input is not scripted. It gets two mapping paths, the file beside the game first and then the one in the save folder, so the save folder is read later and its mappings win. I'll pass it to InputDevices::real(pads). The joystick cases in the window's event loop go away. After the loop, one call hands pads->pump() to input.takePadEvents, which latches presses, sets activity and flags a removed pad. Keeping the pad handling in GameShell's own poll, rather than patching SFML's events, means I don't keep two joystick paths in step. It also lets scripted runs skip the real pads entirely. Rumble gets a duration, so the motors stop on their own if the game freezes or loses focus.

Order of teardown matters. The session's input holds lambdas that capture the raw pads pointer, so in destroyAll the pads have to be reset after the game. The tests need to pin down several things. Latching ignores button numbers outside the valid range, such as -1 and SDL_CONTROLLER_BUTTON_MAX. Start latches as the pause button. Stick axes now run from -1 to 1, with negative meaning left and up. The devices from none() answer safely, including a rumble that does nothing.